The customer form opened from the quick-access menu has no test for its keyboard and sheet behaviour. Enter should walk through the customer fields and then the vehicle fields, and Enter on the last field should reach the save check. Typed words should get capital first letters. Selecting the vehicle sheet should reset it. "New" should set up a fresh customer. An edit should end only on a real resize. Also, the emoji on the search buttons of the customer form and the vehicle-transfer dialog may not render, and the tab width style reaches further than the tab bar. Both buttons should read "Ara".

The customer form, TFrmMusteri, is already reachable through the quick-access popup on FrmData. Existing tests cover things like the transfer dialog refusing to open. Nothing pins down how the form behaves from the keyboard or how its sheets behave. I want one test that hosts the form the way a user does, by triggering the "Müşteri İşlemleri" action and letting events run. It should then walk the behaviour a clerk depends on. Without this, changes to focus handling or event filters could break data entry with no test failing.

The first thing to pin is the Enter chain. In the customer group, Enter should move focus from E_MusteriAdi through the phone, address and note fields to E_MusteriMail. Enter on that last field should go on to the save path, and with an empty name the warning "Müşteri Adı Boş Olamaz" should appear in UYGULAMA_ICI.UYAR_MESAJ. The vehicle group does the same from E_AracPlaka to E_AracNot, ending in "Araç Plakası Boş Olamaz". ComboAracMarka probably delegates focus to an inner editor. So I compare focus proxies where they exist, not raw widgets, or the test would fail for the wrong reason. Typing "yeni ıspanak" into E_AracModel should come out as "Yeni Ispanak". This checks word capitals, including how the dotless ı is upper-cased.

Next is the vehicle sheet's show handler. It should run when the sheet is selected in Page, not merely when the window shows. Switching to TabBilgilendirme and back to TabArac should clear E_AracPlaka. The chassis field, E_AracSaseNo, keeps its text. That asymmetry is deliberate in the form, and the test should lock it in rather than assume everything is cleared.

The resize case needs care. The form reloads on resize, which ends an open edit. A resize event whose old and new sizes match must not do that. So I send a same-size QResizeEvent straight to the form and check that PanelDuzelt stays visible and E_AracID still holds "1". Then I widen the main window by 40 pixels and wait with QTRY_VERIFY, since layout propagation is asynchronous. The panel should then hide and the ID field should be empty. The same-size check matters most, because a spurious reload would throw away a half-finished edit. Last, clicking BtnMusteriYeni should set the title label to "Yeni Müşteri Kayıt İçin Sistem Hazır", switch to the information sheet, and clear the customer ID and vehicle note. The chassis field should stay as it is, and focus should land on E_MusteriAdi.

Two small fixes go along with this. The search buttons in TFrmMusteri and TFrmAracDevir show a magnifier emoji. It probably depends on font fallback and may render as an empty box on some systems, so both buttons should show the word "Ara", matching their tooltip. The tab width rule is set on the whole QTabWidget, so the stylesheet cascades to every widget inside the sheets. That probably changes their style and size hints, and it could affect the focus and geometry checks above. Setting it on Page->tabBar() keeps the 230-pixel minimum tab width and leaves the contents alone. That needs the QTabBar include in the form.

For the test file I need QResizeEvent for the hand-built event and QMenu for the popup actions. The test also has to insert one vehicle row for customer 1, so there is a vehicle to select and edit.